The access check refuses a command with a bare string, while the rest of the shell reports failures as typed errors that carry a kind and a message. A refusal can't be handled or formatted like other errors. The check should refuse with an Access-kind error and keep the same message text ("not allowed by ACL" / "not found").

Today AccessGate::check returns std::expected<AccessGranted, std::string>. Its helper command_message builds "Command <key> …", and the caller wraps that in std::unexpected. Bridge::AccessCheck mirrors that signature. Because of that, the test table in this file, table_check, has to return the same string-error type. I want the result to be Result<AccessGranted>, and a refusal should be fail(ErrorKind::access, …). That means adding an access kind to ErrorKind and an "Access" name in kind_name. I could have made a separate refusal enum, but the shell already has one error type, and the message text has to stay as it is for callers that match on it. So I'm reusing Error and adding a kind.

The helper becomes refusal, which returns the unexpected Error directly. Every user of AccessCheck has to follow the new signature: the Bridge alias, the lambdas in the async dispatch tests, and table_check here, whose two refusing branches keep their messages but now build errors through fail. The gate tests and the fuzz check should pin both things down: kind == access, and a message that is exactly "Command <key> not found" for an unprefixed key from a local page, or "… not allowed by ACL" otherwise. Wherever Bridge forwards the refusal to the page, I probably need to check that it now uses the error's message field.